Several installer operations return a bool to report success, but callers can drop that result without any warning. This happens with ParseSetAsideName, DeleteFileOperation::Do and ChooseTemporaryPath. A failed set-aside or delete can then go unnoticed, and rollback can act on the wrong state. The compiler should flag any call that ignores these results.

In this header, ParseSetAsideName reports through a bool whether a name is a set-aside name. DeleteFileOperation::Do reports whether the delete went through. The private ChooseTemporaryPath reports whether a free set-aside name was found and could be checked. All three outputs are only meaningful when the bool is true. For example, temporary_path_ stays empty if Do never chose one. A caller that drops the result may read *original, *seconds or the temporary path when they hold nothing valid. Only the compiler can catch this reliably, so I am marking the declarations nodiscard rather than relying on comments or review.

The other operations and the File and InstallationInfoImpl methods get the same treatment so the rule is consistent. The override for Do carries the attribute on its own, because it is not inherited from the base declaration. Every existing caller that currently ignores one of these results now warns, and if warnings are errors the build fails. Each such call needs a look: either handle the failure or discard it explicitly with a reason. A build with these warnings enabled is the real check. Behaviour does not change at runtime.